The page tests for the editor's main window are split across two fixtures. The Cities and Advances page tests use one harness, and the turn/date and load/save tests use another. Each file repeats its own setup and teardown, its own way of catching unexpected message boxes, and its own helpers, and the two harnesses name the same actions differently. A suite should have a single way to drive the real window, load a save, and check that no modal box appeared unasked. That keeps new page tests short and makes checks behave the same across the suite.

Right now the Cities page test is a bare QObject. It creates a PageHarness in init() and keeps it in a unique_ptr member. In cleanup() it compares the harness's takeMessages() against an empty list and then resets the pointer. Every test body reaches the window and the actions through that pointer: load, pick, click, clickRow, type, image, document, showPage, loadFile and pathOf. The turn/date and load/save tests do the same job with a different object, EditorUnderTest. They hold it the same way, wrap it in local w() and e() accessors, and check answer.allAnswered() and answer.unexpected in their own cleanup. Two fixtures cover one window, and the wiring is copied into each file.

I want a shared base class, EditorTestCase, that owns the editor under test and exposes e() and w() to every test class. Tests then inherit their setup and teardown instead of declaring them. Modal handling moves behind e().modals(): expectBox() before a refused action, then boxTexts()/takeBoxTexts() and the recorded boxes afterward. The turn/date test also changes from load/save to loadFile/pressSave so that the whole suite uses one vocabulary. That naming probably has to match what the base exposes, and I need to check it there.

For the Cities file the job is mostly mechanical. It derives from EditorTestCase and drops the member and the init(). Every h_-> call becomes e(), with the same method names: load with a SaveBuilder and an optional file name, pick, clickRow, type, click, image, document, showPage, loadFile and pathOf. I keep a cleanup() override because this page must raise no box in any test. It first asserts that e().modals().takeBoxTexts() is empty and then calls EditorTestCase::cleanup() so the base can still do its own checks and teardown. If I skipped the base call, those checks would silently stop running. The Advances file gets the same treatment. Its ticks() helper, which lived on the harness, becomes a local ticksOf(window) function. Refused updates there use expectBox, then a click, then takeBoxTexts.

The includes have to follow. PageHarness.h probably pulled in SaveBuilder and the byte helpers such as FirstDifference and PutLong. So the Cities file now includes EditorTestCase.h, ImageBytes.h and SaveBuilder.h explicitly. It drops <memory>, since nothing in it holds a unique_ptr any more. The turn/date and load/save files similarly need Main.h, SaveDocument.h, QPushButton and QTest, which the old header supplied.

There are edge cases to keep intact. The cleanup order matters: the box check has to run while the editor still exists, which is before the base tears it down. Tests that load twice must keep working exactly as before. savegameWithoutCitiesEmptiesListAndPanel loads bare.SAV after the realm save, and cityFieldsOutsideTheFileAreNotListed loads stale.SAV before the short file. So load with an explicit name has to write into the same games folder that pathOf resolves. changedOwnerIsListedUnderTheNewOneOnlyAfterReload clicks btnSave and then calls loadFile(pathOf("game.SAV")), which assumes the default name of the base's load matches the harness's old default. That needs a look in EditorTestCase.

No assertion about page behaviour changes. The tests should still pin the same facts. Each edit writes only its own four bytes at tagOf(city) plus the figure's offset. Update City Info on an unchanged panel leaves FirstDifference at -1. Culture -1 is stored as FF FF FF FF. Sum Total wraps in 32 bits and writes nothing until Update is pressed. Owner changes show up under the new owner only after a reload. And no unexpected box appears anywhere. If any of these now fails, the shared fixture differs from the old one, not the page.